The system-information card reads the serial number, computer name, model and thermal state from process-wide static calls on the Mac system facade. That means tests cannot give it a fake machine without changing global state. It also means the app and the start-up environment cannot share one identity object across all cards. The card model should be handed the machine it describes, and it should keep that machine available for others to read.

Today SystemInfoModel's constructors take only a parent, or a thermal-state function plus a parent. The body calls BaseKit::MacSystem's static serialNumber, computerName, model and marketingName. The default thermal-state function also calls the static thermalState. So the card is tied to whatever sources were installed globally through setSources. The environment now builds a single shared, const MacSystem instance, and the app keeps it as a member, so the model should take that instance as a std::shared_ptr<const BaseKit::MacSystem>. Holding a shared_ptr rather than a reference matters: the system-info view is meant to keep reading the machine for its live rows even after the model has gone, so the model exposes machine(). A forward declaration is enough in the header.

Both constructors gain the machine as their first parameter. The default thermal-state lambda captures the shared_ptr by value and calls machine->thermalState(). The identity fields are then read from m_machine. The device lookup through MacDevices::standard() stays as it is. A null machine is not guarded, so callers must pass one. KestrionApp and the view's static fact helpers need the same machine threaded through. A test should build a fake MacSystem, construct the model with it, and check that the serial, name and model come from that fake. It should also check the marketing-name fallback when the device is unknown, and that the default thermal function reads the given machine.